A differential update still reads every unchanged installed file in full to confirm it matches before reusing it. That makes upgrades slow on large installs. The launcher should keep a record of the files it deploys, so the next update can trust that record instead of re-reading those files.

Today deployPackageChanges takes the site, the source, the package, the cached ETag and a Progress. Each file it writes is checked against its entry and, where the new manifest lists it, against the manifest, and then it is forgotten. Nothing remembers what was put in place. So on the next upgrade, takeUnchangedFile has to read the installed copy again to match it. The source side is gaining installedStamps, which is loaded from a stamps path. For that record to exist, the deploy path has to fill one while it runs.

I'll add an optional FileStamps pointer that defaults to null, so existing callers keep working. The record should be written to as each file is put in place, not at the end, so a cancelled run only records what really landed. The workers share one record, so FileStamps probably needs to handle concurrent writes, and that needs a check. A test should cover these cases: files written with a record are entered, no record means no entries, and a file that fails its match is never entered.